When an upload is acknowledged block by block, each received block stays out of the upload file until the next reply goes out, so the file lags one block behind what the host has sent. The host is already busy with its answer, so there is no reason to hold the block. Each block should be in the file as soon as its read has been handled. Windowed uploads should still write a window at once when its token arrives. Log lines should still wait for the timer.

Today `ReceiveHostData`, in the middle of an upload with `HoldWritesPastRead` and `HeldWritesTimer` set, only starts the timer and returns. Held blocks go out in front of the next reply or token. For a window that is right: one write per window, made before the token. For a host answered block by block, the block sits there until the next reply, which only flushes the blocks before its own. So after five blocks only four are in the `.part` file. The fix is to flush held blocks in that same branch when `Setup.AckWindow <= 0`, before starting the timer, so a zero or negative window counts as block by block. I still hold the log lines, and I leave the timer running either way. I don't drop holding for the block-by-block case altogether, because the lines should still be batched by the timer. Flushing earlier from the reply path would not help, because the reply is what the host is waiting for, and the lag would remain.

The tests need new expectations. In `HeldWrites`, after each read in the middle of the upload, the file size is `done * 1024` unless the window is positive, in which case it stays at what the last token flushed. The line count stays at `done`. In `HeldUpload`, a window of 0 now leaves 5 blocks in the file rather than 4, a window leaves 0, nothing is logged yet, and `HeldWritesTimer` is still active. I rewrite both comments to match.